The AVX2 wide kernels for atan and the near-range cos/sin evaluate their polynomials as long hand-written chains of fused multiply-adds. Each chain repeats the same call with a different coefficient, so the coefficient tables are hard to read, hard to compare against their derivations, and easy to get out of order when edited. The polynomials should be evaluated from plain coefficient lists written highest power first. The results must stay bit-identical, and the generated code should be as fast as before, because these routines sit on a hot path.

Today atanNearWide builds its odd-polynomial factor p by starting from a broadcast of the highest-order coefficient. It then applies nine _mm256_fmadd_pd steps of the form p = p·z + c, where z = w². cosNearWide does the same twice. Its cosine series has ten coefficients, −1/6402373705728000 down to 1. Its sin/x series has eight, 1/355687428096000 down to −1/6. After that it folds the sine in with _mm256_fmadd_pd(x·z, s, x). The comment above gives the cos terms as k = 0..9 and sin/x as k = 0..8. The sin/x Horner chain itself carries only eight coefficients, and the final multiply-add supplies the k = 0 term x. Every step is Horner's rule. Only the constants differ, yet each is spelled out as a separate line, so a coefficient can easily be dropped, duplicated or misordered.

I want one small helper for this, hornerWide. It takes a __m256d argument and a std::array<double, N>, with c[0] the coefficient of the highest power. It seeds with _mm256_set1_pd(c[0]) and loops k from 1 to N−1, applying fmadd(p, z, set1(c[k])). It performs the same operations in the same order as the unrolled code, so rounding is identical and the results stay bit-identical. It needs target("avx2,fma") so it can sit inside the callers' target regions. It also needs always_inline, so the loop over a constant-sized array can be unrolled and the broadcasts folded to constants, the same as before. I use a free function template with N deduced through CTAD on std::array{...}, so call sites list only the coefficients. This needs the <array> and <cstddef> headers. I considered a variadic template or an initializer_list. A std::array keeps the size a compile-time constant while staying a plain value, and it reads like a table.

In cosNearWide, the old code reused s for both the Horner result and the final x + x·z·s. I will name the polynomial result sine and keep s for the finished value, so both can be const, and the closing _mm256_blendv_pd(c, s, far) stays as it is. In atanNearWide, p becomes const and the angle computation after it stays as it is.

Edge cases. N must be at least 1, because c[0] is read unconditionally. All current call sites pass 8 to 10 entries. Coefficient order is the only real hazard. Because the helper's comment defines c[0] as the highest power, every list must keep the same order as the old chains. I will copy each list from the old chain top to bottom and check the count: ten for atan, ten for cos, eight for sin/x. The hex float literals and the reciprocal-factorial expressions stay character for character as they are, so no constant is re-rounded.

Nothing outside these two functions should need to change. The helper lives in saiha::wave::detail, inside the existing x86-64/GNUC guard. Any other wide kernels in the project that use the same hand-unrolled pattern could probably move to it later, and that is worth a look.

A test should check that atanNearWide and cosNearWide return bit-identical lanes to a scalar reference of the same Horner evaluation across a sweep of inputs. The atan inputs must cover all three reduction ranges, both signs and values near tan(3π/8). For cos, the inputs should exercise both the near and far blends. Comparing against results recorded from the current implementation would catch any reordered or missing coefficient directly. A quick look at the generated assembly would confirm that the loop unrolls and that no calls or stack traffic appear.